The Window menu's Tile and Cascade commands resize the work windows to fit the area, which distorts their drawings because those depend on the window size. Tiling and cascading should arrange the shown windows at their designed sizes instead, letting the area scroll to whatever does not fit.

Right now mnuWindowTile and mnuWindowCascade are wired straight to QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows. Qt's built-in arrangements shrink or stretch each subwindow to fill the viewport. Our windows draw according to their size, so tiling wrecks them. The arrangement module already records a designed rectangle per window (markDesigned / restoreDesigned), so the fix is to give it tile and cascade functions and connect the actions to lambdas calling arrangement::tile(m_mdi) and arrangement::cascade(m_mdi).

Both functions first scroll home. They take the shown windows in stacking order, so the active one ends up last. Minimized or maximized windows are brought back to normal first, and each is resized to its designed size when one was recorded. Hidden windows that are not minimized are skipped. Tile fills rows up to the viewport width. A window too wide for a fresh row still goes at x 0 rather than looping. Cascade steps by the title bar height, with a floor of 20. A test should check that sizes survive both commands and that hidden windows stay hidden.